Bitmap pixel storage today starts wherever the ordinary allocator puts it, which is usually only 16-byte aligned. The effects use wide vector loads and stores on pixel rows, and those can straddle cache lines. Every bitmap's storage should start on a 64-byte boundary, whether the bitmap is created, cloned, converted to 24 bits, or read from a BMP file (as-is or at 24 bits). A test should confirm this for each of those paths.

In this file the BMP reader allocates pixel storage three times. ReadPixelsOf, ReadRowsAt24 and DecodeRleAt24 each call std::make_unique_for_overwrite<std::uint8_t[]> and leave the memory uninitialised, because it gets filled or zeroed afterwards. Plain operator new[] promises only fundamental alignment. Rows whose byte length is a multiple of 64 therefore start at arbitrary offsets inside a cache line. I plan to change TDib::Bits to a unique_ptr with a deleter that calls the aligned operator delete[], with a small helper that allocates with align_val_t(64). Each of these three allocations then goes through that helper, and the storage stays uninitialised as it is now. I'm not using a custom allocator or std::aligned_alloc because the deleter has to match the aligned new. Keeping the allocation in one place also means the failure behaviour stays std::bad_alloc, which the reader's failure handling probably depends on.

Outside this file, TDib::Create currently relies on make_unique for zeroing. It needs an explicit memset. Clone, both ConvertTo24 paths and TConversionTo24::Adopt have to move to the new storage type. The test allocator hooks also need an alignment parameter, so that aligned new goes through posix_memalign instead of malloc. The new test has to check Bits % 64 == 0 for storage from Create with an odd width, Clone, ConvertTo24, ReadBmp, and ReadPixelsAt24.